Linking a GL program from a vertex and a fragment shader is a private member of the pipeline cache, which is the Direct3D 9 layer's cache of linked programs. The routine that fetches a GL info log is also written out twice: once for shader compile failures and once for link failures. The linking step should sit with the shared GL shader helpers so other code can reuse it, and the log-reading code should exist only once.

Today PipelineCache::program gets a vertex name from VertexShader9::glShaderFor and a fragment name. When both are nonzero it calls the private PipelineCache::link. That function creates a program, attaches both shaders, links, and detaches both. If GL_LINK_STATUS is true it returns the name. Otherwise it queries GL_INFO_LOG_LENGTH, reads the log into a std::string, prints "Direct3D 9 layer: the shader pair does not link: ..." to stderr, deletes the program and returns 0. None of this uses cache state. It sits in the class only because that is where it was first needed. compileGlShader, declared beside it in the shared helpers header, has the same length-query-and-read sequence for shaders.

I'll move linking to a free function, linkGlProgram, next to compileGlShader. Its behaviour stays identical: same attach and detach order, same message text, returns 0 on failure. The call in program() switches to it, and the private link declaration comes out of the class. I'll also pull the info-log read into a small template in an anonymous namespace, taking the query and read functions. glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog then share one body, including the length > 0 guard for an empty log. A virtual or overload-based design would be heavier than two call sites need. Tests should check that a valid pair still links and goes through bindByName when bindings are not in the source. They should also check that a mismatched pair yields 0, prints the linker log, and leaves no program behind. Other callers of the old member probably do not exist, but I'll search to be sure.